The .xlsx reader refuses real workbooks it should read. Every cell that shows a shared string counts that string's text against the 32 MB a sheet may hold, so a large sheet whose cells reuse shared strings hits the limit even though little text is actually held. We still need protection against a small file that shows one long shared string over and over and keeps the reader copying for hours. The limits should reflect what is held in memory at once and how much work the reader does. A refusal should name the limit that was passed.

Today the .xlsx reader uses the same SheetBudget as the .xls reader. SharedStringsHandler counts each shared string as a cell with its text. SheetHandler then counts every cell with the text it shows, so a shared string is charged once for each cell that shows it. All of that is summed against kMaxSheetTextBytes (32 MB). That fits .xls, where the whole sheet is held before its first row is used. It does not fit .xlsx, which holds only its shared strings plus a row at a time. A sheet with many cells reusing strings reaches 32 MB of text "shown" while holding far less. The header comment admits this: the text limit is "counted over the shared strings and again over the cells that show them".

I can't just drop the per-cell count. Each cell takes its own copy of its text, so one 30,000-byte shared string shown in millions of cells costs real copying time from a file of a few megabytes. That per-cell charge is what ends such a read long before the cell limit does. So I need two measures instead of one. The first is the text held at once, which stays under kMaxSheetTextBytes. The second is the text shown in total, under a new and much larger bound. I set that bound at 512 MB, the same as the largest part a package may hold. That caps the copying at about what reading a maximal part would cost anyway.

Bending SheetBudget to cover both readers would tangle the .xls semantics, where every cell is held to the end. Instead I give .xlsx its own XlsxSheetBudget. It has sharedString(bytes), cell(bytes, row) and endRow(), and it tracks five things: the cell count, the shared strings' bytes, the row being read, the row already handed to the caller, and the running total shown. The held text is shared + handed-on + current row. Shared strings still count toward kMaxXlsxSheetCells together with the cells. cell() takes the row number so the message can say "its shared strings and the text of row 1 come to more than 32 MB". endRow() moves the current row's bytes into the handed-on slot, replacing the previous row's bytes, because the caller's row is only released when the next one takes its place. SheetBudget stays for .xls, and its comment now describes only that reader.

In the handlers, CountingHandler's count(bytes) only knows one kind of count, so I turn it into counted(callable). It runs whichever budget method applies and keeps a single place where SheetTooLarge is turned into a refusal. SheetHandler must pass the row number and call endRow at each row's end. Whether an empty row needs endRow too still needs a look. The benchmark's "text limit MB" counter should report kMaxXlsxShownTextBytes, since the exports write text into cells and the text shown equals the text read.

The edge cases are the two ways of repeating one string. Many copies inside a single row overflow the held-at-once limit before the shown limit. One copy per row across many rows never holds much at once, so only the shown limit stops it. Each check has to be done against the sum, with no wraparound, before anything is stored.

The tests should pin both refusals with their exact messages. The first case is a single row of kMaxSheetTextBytes/30000+1 cells showing a 30,000-byte string, which must give the row-1 "holds at once" message. The second is kMaxXlsxShownTextBytes/30000+1 rows of one cell each, which must give "its cells show more than 512 MB of text". The old combined case and its message go away. There should also be a positive test that a real sheet of many shared strings, shown well past 32 MB in total, is read whole.